The test sources do not follow the project's formatting style. Some lines run past the column limit, and some initializer tables pack several entries onto one line with odd alignment. The tests should match the configured formatter so that future formatting checks stay clean and diffs stay readable.

In this file, the `kJobs` table mixes layouts. Some rows hold two `{file, JpegReader::...}` pairs with padding spaces between them, and others, like the `dcmtk_lossless_sv1_12.jpg` entries, sit alone because they are too long to pair. That looks like a formatter bin-packing the entries against the column limit. The result is uneven and hard to scan, and adding one job would probably reshuffle several rows. Putting one entry per line makes the table stable and easy to review. The entries themselves, their order, and the reader chosen for each file all stay exactly as they are, so nothing the tests exercise changes.

The same formatting pass touches other test sources. Over-long `for` and `if` bodies, `expect_report` calls, and the jpeg_status case table get wrapped or aligned. No test needs to change. The only check is that everything still compiles and passes unchanged, and that running the formatter again produces no further edits.